The header comment for directory enumeration only says the pattern looks like "dir\*.*" and how entries are sorted. Callers cannot tell how wildcards and letter case are matched, when "." and ".." appear, what happens to host file names that cannot be shown in the code page, or what an empty folder returns. The comment should state all of this so callers can rely on the same behaviour as the desktop. The trailing comments in the header should also be aligned consistently.

Today the comment on enumerateDirectory promises two things: a pattern of the form "dir\*.*", and entries sorted by name with ASCII letters folded to lower case, ties broken by bytes. The listing struct adds that "." and ".." are included "as the desktop gives them", which does not say when. The host implementation behind this header is probably being written now, with a wildcard matcher where '*' matches a run, '?' matches one character and ASCII letters match in either case, and with names converted from the locale's code set into the active code page. None of that reaches the caller through the header.

I will spell out the contract in the comment instead of leaving callers to read the implementation. '*' and '?' match any names, and ASCII letters match in either case. "." and ".." come with every folder except a drive's root, as on the desktop. Host names that the code page cannot hold, or that contain a '\', are left out, because in system form a '\' would read as a separator. An enumeration that finds no entry at all fails the way the desktop's "no entries" does: ok is false and error is ENOENT. That last case matters because callers written for the desktop treat "no match" as a failure and not as an empty success. While I am in the file I will also re-space the trailing comments on the enums and structs to the two-space style used elsewhere.

Tests should cover the following. A pattern with '?' and mixed case finds the right names. A mapped drive's root has no "." or "..", while a subfolder has both. A host file with a '\' in its name, or one the code page cannot encode, is skipped. A pattern that matches nothing returns ok false with ENOENT. I still need to check the implementation against each of these statements.